Staging cleanup in the placement ledger deletes more than it can show is the agent's own. When a staging folder is released, everything in it is deleted, including another's entry that was moved there and could not be put back. Before making a new staging folder, the ledger also deletes unrecorded folders that merely look like a killed run's leftovers. Cleanup should remove only files the agent assembled under names it handed out. Anything else should stay, along with the folder and its record, so the sweep can report it. A reused inode number must not count as proof.

Today `stagingForLocked` calls `removeLeftStaging` on the parent, and on the drive's root when staging goes there, before it makes anything. That pass lists the folder and picks names of the staging form: the hidden prefix plus 16 lowercase hex digits. It skips names the ledger records and opens the rest. If `HoldsOnlyStagingFiles` passes, meaning the folder and every entry are owned by the effective uid and the entries are the mark or `f<digits>` regular files, it deletes the folder whole. `releaseOne` and the error path of `makeStaging` both go through `DeleteHeldFolder`, which deletes whatever the held folder contains.

There are two problems. First, `removeLeftStaging` decides from name form and ownership alone. Nothing ties the folder to anything this agent made, and a user running under the same uid can have such a folder. The sweep's rule is that an unproven folder is never deleted and instead gets a visible kept name and is reported. This pass breaks that rule. Second, a staging folder can now hold an entry that is not the agent's. When `RemoveHeldFile` cannot put back something it moved aside by mistake (`kNotPutBack`), that entry stays in the staging folder. `DeleteHeldFolder` would then destroy it on release.

I could tighten `HoldsOnlyStagingFiles`, but that is still proof by appearance. I'll delete `removeLeftStaging` instead, along with `isRecorded`, `looked_in_`, and the local helpers `OfStagingForm`, `OfStagingEntry`, `IsHexDigits` and `HoldsOnlyStagingFiles`. The folder-listing include is then no longer needed here. Folders a killed run left behind with a lost record will stay where they are. That is the intended cost: I would rather leave a hidden folder in place than delete one nobody can prove is ours. The knowledge of which entry names the agent assembles moves into a shared `staging_contents.h`, so the ledger and the sweep use one definition. I'll note beside `stagingNameLocked` that its `"f" + number` names are the form that header recognises.

Release and the failure path both switch to `RemoveOwnStaging`, which takes the record as well as the held descriptor. It should empty the folder only of the agent's own entries and then remove the name with a call that fails unless the folder is empty. `releaseOne` strikes the record only on 0 or ENOENT, so a folder left holding a foreign entry keeps its record and the sweep reports it. The sweep side changes in step: `RemovedHeld` maps `kNotPutBack` to EEXIST, and `SweepStaging` takes the report, and an unproven folder that holds anything is renamed to a visible kept name there.

Proof by inode number is weak, because a number freed by one folder can be handed to the next. So `makeStaging` records `born_ns` from `BirthTimeOf` on the new folder's descriptor. The sweep can then require the birth time to match wherever one was recorded. That helper probably lives in the new header or next to it, and I still need to check what it returns on file systems without a birth time. Presumably it returns zero, meaning no birth time was recorded. The header comments change to match: `releaseStaging` now says it removes only the agent's own files, and `stagingName` says its names are what release and sweep remove.

Tests should pin down several things. A staging folder holding a foreign entry is left with that entry intact and its record kept after release, and the sweep later reports it. An unrecorded folder of staging form in the parent is no longer touched by `stagingFor`. A folder with the recorded inode but a different birth time is not treated as proven. The new put-back cases around `kNotPutBack`, including the one across mounts that can only end in EXDEV, also belong in coverage.